The datafile check catches damaged bitmaps, samples, MIDI pieces and other objects before the game loads them, but it does not look inside the instruments of the synthesiser's "patches.dat". A truncated or corrupted instrument passes the check, and the synthesiser later trusts sample lengths and loop points that may run past the data. Such instruments should be reported as damaged, with the place of the fault, like other objects are. Separately, any failure to look up a data file is reported as "missing". That misleads when the file exists but cannot be reached. Only a file that is truly absent should be called missing.

Today `check_body` dispatches on the object kind and has cases for files, bitmaps, fonts, samples, MIDI and the sprite kinds, but none for instruments. A 'PAT ' object therefore never gets its contents checked. Each instrument is a Gravis patch whose headers the synthesiser reads as they are: the number of samples, and for each sample a length, a loop start and a loop end. If those are wrong, playback reads outside the object. The checker exists so that a damaged data file ends with the file's message at start-up instead of a crash later, so instruments need the same treatment.

I am adding a `KIND_PATCH` tag and a `check_patch`. A whole GF1 parser is more than needed, so I check only what the synthesiser relies on. The object must be at least as long as the file, instrument and layer headers together (129 + 63 + 47 bytes). It must start with "GF1PATCH1" and have "ID#000002" at offset 12. I compare only nine bytes of the magic so that both "100" and "110" versions pass, and I compare ten bytes of the id so that its terminating NUL counts too. The layer count at 129 + 22 must be non-zero, and so must the sample count at 129 + 63 + 6.

Then I walk the samples. Each has a 96-byte header followed by its data. The header must fit in what is left of the object. The 32-bit little-endian length at +8 must fit after the header. The loop start at +12 must not exceed the loop end at +16, the loop end must not exceed the length, and the 16-bit rate at +20 must be non-zero. Because `at` only grows after a length has been shown to fit, `r.left() - at` cannot wrap. On a fault I move `r.pos` to the start of that sample's header, so the report points at the bad sample instead of the object's start. Bytes after the last sample are accepted and the position jumps to `r.end`. Unlike MIDI, I see no reason to reject padding there.

The second problem is in `check_datafile`. It calls `stat` before opening, so that a pipe does not block, and every failure becomes "missing". That is also what happens with a permission-denied folder, a path component that is not a folder, or a link loop. I now set `report->missing` only when errno is ENOENT, and otherwise report "cannot be looked at". The loading code uses the missing case to explain where the game should be started from, or that a link's target is gone. That advice is wrong for a file that exists but cannot be reached, which is why the flag has to be exact. The report structure needs the `missing` field, and callers should read it rather than match the text. That still needs a look.

Tests need a way to build patches. A helper in the test header writes the headers with chosen sample lengths, loop points and rates. The tests should pin down several cases. A well-formed instrument with one sample and with several passes. Each of the following is rejected: too short for the headers, wrong magic or id, zero layers, zero samples, a sample header cut off, a length past the object's end, a loop start after the loop end, a loop end past the length, and a zero rate. For a rejection of a later sample, the reported position should fall at that sample's header. For the lookup change, an absent file should be flagged missing, and a path under a plain file should not.